The journey tests set up a window with its heartbeat stopped and no engine in two places. OpenWindow does it, and the test for a view without a database repeats the same five setup lines by hand. This duplicated setup should live in one place in the fixture, so that both tests build that window the same way.

Right now OpenWindow builds the TForm1 itself. It sets the clock, turns off the heartbeat timer, creates the window from m_registry and shuts the heartbeat down, then resizes, shows and waits for exposure. The test WithoutTheDatabaseAViewSwitchesItsPagesButReadsNothing copies the construction part word for word, because it needs the window unshown and without the test database standing in. It then calls show() itself. If the options ever change in one copy, the two windows will drift apart.

I will pull the construction into a protected fixture helper, MakeWindowWithoutEngine. It builds the window and shuts its heartbeat down. OpenWindow then calls it and keeps its resize, show and exposure check. Calling OpenWindow from that test would not work, since OpenWindow goes further and loads the views on the test database. The comment about views and commands rather than the engine moves onto the helper. The existing tests should keep passing unchanged; no new assertion is needed.